Switching from the menu to practice mode asks whether to save results, and answering No ends the whole program instead of just leaving the results unsaved. The menu's lookup of a module by its heading should also come from one shared place that other screens can use.

Right now frmmenu::findmodule searches app_.modules by hand. It starts at n = 1 and walks while n stays within modcount, stays below the size of modheading, and the heading differs from the selected item's text. nomatch_ is set when either bound is passed. Other code probably needs the same heading-to-index lookup, such as the switch to practice, so I am moving the search onto the modules object as findmodule(text). It returns the 1-based index, or 0 when nothing matches. The menu then only checks whether n == 0. Index 0 is never a valid module because the loop starts at 1, so 0 works as the "not found" value.

The new member has to keep both bounds exactly: modcount and the real size of modheading. Separately, Frmsave needs a way to say whether No ends the program. Tests should check that the first heading and the heading at modcount are found, that headings past modcount or past the vector's size are not, and that an empty text (no current item) gives 0.